Two of the audio-driver tests copy the same setup almost line for line. One checks that with no device the mixer runs on the dummy driver. The other checks that what a sound library says goes to the log. Each opens a log file in the test home, sets the mix buffer size, sets SDL_AUDIODRIVER and one more environment variable, and starts sound while standard error is captured. Then each closes the log and reads it back. Only the log name, the driver and the extra variable differ. The duplication makes the tests harder to read and lets the copies drift apart. It would be better to have one shared way to start sound and collect what came out. What each test checks should stay the same.

Today each of the two tests does the whole sequence inline. It builds a log path under test_home() and opens it into tamu_state.log with tamu_platform_fopen. It sets cconfig.mix_buffer_size to 1024 and sets SDL_AUDIODRIVER plus one driver-specific variable. It calls tamu_sound_init_plat(TAMU_SOUND_AUDIO) between CaptureStderr and GetCapturedStderr. Then it closes the log, nulls the pointer and reads the file back. The no-device test uses "disk" with SDL_DISKAUDIOFILE pointing into a folder that does not exist. The ALSA test uses "alsa" with ALSA_CONFIG_PATH pointing at a missing config. Everything else in the sequence is identical.

I want a helper that takes the log name, the driver name, the variable name and its value. It should return three things: the integer result, the captured standard error and the log text. A small struct holding those three lets each test unpack them with a structured binding into the same names it uses now: result, said and log. That way the EXPECT lines that follow stay untouched. I take the value as a std::string because both callers build it by concatenating with test_home(). The driver and variable names are plain literals, so const char* is enough for them.

I could fold the "skip if a device is already open" check into the helper as well. I leave it in the tests instead. GTEST_SKIP has to return from the test body itself, and each test also needs the info struct again afterwards. The no-device test calls tamu_get_audio_device_info again after startup to check the mixer state. Passing a callback or a predicate for the one variable that differs would be overkill, since the shape of the setup is fixed.

The order inside the helper matters, and I keep it exactly as it is now. The log has to be open before sound starts, so that anything the library reports lands in it. Standard error capture has to bracket only the init call. The log has to be closed and tamu_state.log reset to nullptr before the file is read, so the contents are flushed and later tests do not write into a closed handle. The environment variables stay set after the helper returns, just as they do now. Whether that leaks into later tests is no different from before.

This goes alongside similar cleanup elsewhere. Two other test files each define their own appdata_entries walk, and that walk moves into a shared header as entries_but_log_and_settings. This file's helper stays local, because only these two tests use it. No new test is needed. The existing expectations still pin down the behaviour: result -1, empty standard error, the log contents, and the ALSA skip when SDL_INIT_AUDIO fails. They should pass unchanged, which shows the extraction kept the behaviour.